A field's FieldType is handled as bare numbers 0 to 4 all through the code (the constructor, loading, saving, value calculation, the query-fields dialog and the tests), and nothing says which number means constant text, a query, placeholder text, an expression or a picture. That makes the code hard to read and easy to get wrong. Loading also has a real bug: a FontSize in a report file too large for a Single becomes infinity without complaint, and saving the report then writes text that reads back as a different size. Such a size should be treated as an overflow, the same as assigning it.

Today VorField sets FieldType to 0 in its constructor. SaveNew writes FieldType only when it is not 0. LoadNew clamps the value read to the range 0 to 4, with 0 as the fallback. CalculateValue switches on cases 0 to 4, and the query-fields dialog sets 2 on every field it adds. Each reader has to remember that 2 means "text with placeholders" and 4 means "path of a picture file". I want names for these values, declared next to VorField in its header, where anyone reading FieldType will find them. Each name gets a short comment saying what the Value holds in that case.

I am using plain qint32 constants in a namespace rather than an enum class. FieldType is a plain integer member: it is read from XML, clamped, written back as a number, and it is also reachable through the object model. An enum class would need casts at every one of those places. The constants fit the existing int code unchanged: clamp, the switch labels, the comparison in SaveNew, and the int parameter in the test helper. The clamp in LoadNew keeps its meaning: its bounds become Constant and Picture and its fallback Constant, which are the same 0, 4 and 0 as before. The constructor and SaveNew switch to the same names, so a default field still omits FieldType when saved.

The FontSize bug is the part that changes behaviour. LoadNew reads the element with vb::localeNumber, because the element writer writes the number using locale separators. It then narrows the double to float with a plain cast. A value beyond the range of a Single becomes infinity at that point. Nothing complains, and the next save writes infinity as text, which does not read back as the size that was loaded. Assigning such a size through the object model would raise an overflow, so the load path should behave the same way. I will put the double into a Variant and convert it with vb::toSingle, which is probably the same conversion an assignment goes through. That gives the overflow error instead of a silent infinity. I will add a comment saying why, so nobody turns it back into a simple cast later. If the element is missing, the default is still the current m_font.Size wrapped as a Single, so that path is unaffected.

Edge cases: sizes inside the Single range must load exactly as before, including fractional sizes written with a locale decimal separator. Negative values and out-of-range FieldType values still go through the existing paths; only the literals get names. The long condition in styleMatches is just rewrapped to the wider line length. Its comparisons and their order stay the same.

Other places have to move with this. CalculateValue's case labels and valueLanguage should use the names. frmQueryFields should set the Variable value by name. The tests that build picture and variable fields should use the names too. While in those files I am also reflowing a few long lines to the formatter's width, with no change in meaning.

A test should load a report whose FontSize is far beyond the Single range and expect an overflow rather than a field of infinite size. Another should round-trip an ordinary fractional size through save and load unchanged. A FieldType outside 0 to 4 should still load as a constant field, and a constant field should still save without a FieldType element.